The second figure kind, the grid, still opens an empty settings page. It needs a real page, and that page should use the same framed panels as the graph-paper page: a reset triangle in each panel's corner and centred column captions. Both pages should look and behave alike.

Today the graph-paper page builds its panels through helpers kept in its own source file, inside an anonymous namespace. One helper makes a StyledPanel QFrame and another makes a centred QLabel caption. Its startPanel then builds a QGridLayout with margins of 10, 4, 4, 4 and a vertical spacing of 1. It puts a ResetButton named "hougan%1" at row 0, column 0, aligned top-left, and lays the captions across row 0. The new grid page will need exactly the same panel frame and panel header. Copying the helpers a second time would let the two pages drift apart, so I am moving them into the FigurePage base as protected members.

The base version cannot store into m_reset, because that array belongs to the graph-paper page. So it takes the ResetButton pointer by reference, along with its name. That way each page names its own buttons and keeps its own storage. GraphPaperPage::startPanel then only forwards to it, and panel() loses its parent argument, since the parent is always the page. The header needs a forward declaration of ResetButton, plus the QFrame, QGridLayout, initializer_list and utility includes. A test should check that the graph-paper panels still show the reset button with the same object names and the same caption labels.